The editor message-loop benchmarks cover the kit view while idle, the sequencer view while idle, and the sequencer view during playback. Nothing measures the kit view while audio is playing, even though that is a common way to use the plugin and its UI repaints likely behave differently from idle. Please add a benchmark case for the kit view with the sequencer running.

Today `editorMessageLoop` takes a `Scene` with three values. Only `Scene::sequencerPlaying` fills the sequencer pattern, with rows stepping every fourth step starting at `row % 4`, and sets up the `RealTimeAudio` path. Any scene other than `idleKit` clicks `sequencerButton`, so the sequencer view is tied to being in a non-kit scene. There is no way to get playback while the kit panel stays visible. I'll add a `kitPlaying` enum value, placed before `sequencerPlaying`, and split the two concerns. A `playing` flag covers both playing scenes and drives pattern setup and audio. Separately, the view switch checks for `idleSequencer` or `sequencerPlaying` explicitly.

I'm not keeping `scene != Scene::idleKit` for the view switch. With the new value, that test would wrongly switch `kitPlaying` to the sequencer view. The explicit check also keeps any later scenes from picking up the switch by accident. A new `BENCHMARK_CAPTURE` with the same one-iteration, seconds-unit setup registers the case next to the others. The body inside the `playing` branch that starts audio probably needs nothing scene-specific, but I'll check it.

A quick run should confirm two things for `kitPlaying`: the editor stays on the kit panel, and audio is actually running. The existing three cases should behave as they did before.